The RTU decoder takes any whole, CRC-correct frame on the line as the answer to whatever it last asked. A late reply, or another module's, can be read as the reading or acknowledgement it waits for. Only a reply that really answers the request in flight should count.

Today decodeRtuReply accepts a buffer once its length matches replyDataLength plus 5 and its CRC holds. It never compares the frame with the request that was sent. So a reply that turns up late, after its own wait has ended, or a frame from another address, fills Temperature and the other readings as though it answered the current poll. The widget's file also keeps its own registerAt, indexed by raw byte offset. I want a pure check in the rtu helpers that matches a reply to the 8-byte request. The address must match unless the request went to address 0. The function must match, or be that function with 0x80 set, and then the frame must be exactly 5 bytes. A register read must carry 2 × count data bytes. A write must come back as an 8-byte echo.

I put this check in the rtu layer, where it can be tested without a port, rather than adding more byte checks inside the widget. I move registerAt there as well and index it by register k instead of byte offset, so callers stop doing offset arithmetic. The widget then has to hold the outstanding request, drop a whole frame that answers nothing so the real answer behind it is found, and update every registerAt call to the new indexing. Tests should pin down: an address mismatch, broadcast address 0, an exception frame of the wrong length, a read with the wrong byte count, a write echo of the wrong size, and registerAt at k = 0 and at the last register.